A single script line can run far longer than a caller can afford. A fuzzer or test harness with a time limit has no way to stop a line that builds a huge vector, chains many operators over a long list, or runs an expensive gravity. Callers need an optional per-line cap that refuses such a line early, with the error "too many elements for one line", before it does the work.

Today `ValuePool` counts the bytes in dense blocks and keeps a peak, and `CheckAllocation` guards large allocations against memory. Nothing bounds the work a line does, though. A line that stays inside memory can still make millions of value objects one at a time, or send a gravity through sweep after sweep over every mass. Memory is the wrong measure for time, so I want a separate counter on the pool. It stays 0 for no limit, so existing callers behave as they do now. `ChargeWork` adds elements to a running total and raises `msg::kTooManyElements` when the total passes the limit. For that I need the messages header here.

There are three ways to charge. Each object from `Make` costs a fixed `kValueWork` of 8 elements, a rough guess that reading and making a boxed value costs several dense elements. `DenseVector::Create` charges its element count before it allocates. Gravity has no allocations to hook, so it charges each pass ahead of time. The charge is always taken before the work, so the refusal comes while memory is still low. The limit has to run from the options through `Evaluate` into the pool, and out to the fuzzer and the test document. The test should show that a refused line fails on both the fast and element-wise paths, keeps a small peak, and that small lines and a zero limit still work.